With the framework verifier on, a buffer handed back to the BufferPool module is checked only by its signature and by reading the sentinels through the header's own pointers. If a client damages a size or pointer in the header but leaves the signature intact, the damage goes unreported. The pool then follows the bad header: it reads sentinels from the wrong place, and on a source pool it zero-fills by the header's size and pointers, possibly past the buffer. Such a header should be reported as damaged when the buffer comes back, for source and sink pools alike, and it should never be followed.

Today EntryVerify checks the signature and then dereferences entry->SentinelData and entry->SentinelContext directly. EntryPut, on a source pool, memsets entry->ClientBuffer for entry->BufferSize bytes. It also memsets entry->ClientBufferContext for entry->BufferContextSize bytes when that pointer is non-null. So every check and every write after the signature trusts the header. A client that overruns the buffer in the wrong direction, or scribbles on one field, can leave the signature whole. The pool then reads a "sentinel" wherever the damaged pointer leads, and the zero-fill writes as far as the damaged size says. The report, if any, comes late or not at all.

The layout, however, is fully determined. BufferPool_Open already computes OffsetOfClientBuffer, OffsetOfDataSentinel, OffsetOfClientContext, OffsetOfContextSentinel and BufferPoolEntrySize from the configured sizes using RoundUp16 and kDataSentinelSlot. I can lift that arithmetic into one helper that yields all five offsets, use it in Open, and use it again when verifying. Verification then compares each header pointer, as an offset from the entry, and each size against the layout, and reads the sentinels at the layout's offsets rather than through the header's pointers. Checking only the sentinel pointers isn't enough, because the sizes drive the zero-fill, so they have to match too.

Source and sink differ. A source pool has its config and the offsets it computed at open, so it uses those and the configured sizes. A sink accepts buffers from any pool and has no layout of its own. For a sink, I take the sizes from the header, derive the offsets from them, and require the header's pointers to agree. That can't catch a size damaged consistently with every pointer, but it does catch a single damaged field, which is the realistic case. A mismatch is reported with the same "DMF_BufferPool signature mismatch" message, and EntryVerify returns false so the buffer isn't put back. A header that disagrees with the layout is as untrustworthy as one with a bad signature. EntryVerify now needs the DmfModule, so both DMF_BufferPool_Put and DMF_BufferPool_PutInSinkWithTimer must pass it in.

There are edge cases. When BufferContextSize is zero, ClientBufferContext must be null rather than point at the context offset. I read the sentinels with memcpy from the computed offset instead of through a typed pointer, which avoids depending on the header's pointer at all. Pointer differences go through uintptr_t.

EntryPut should also stop trusting the header. On a source pool, it zero-fills at OffsetOfClientBuffer for config->BufferSize and at OffsetOfClientContext for config->BufferContextSize. A zero context size makes that second memset a no-op, so the null check can go. EntryPut still runs with the verifier off, when no check has happened, so using the pool's own layout there also matters. I'll update the file's header comment to say "header" rather than "signature".

The test should create a source pool with both sizes, a source without a context, and a sink. It should first confirm that whole buffers go back with no debugger output. Then it damages each header field in turn while leaving the signature alone: the buffer size, the context size, and the client buffer, context and sentinel pointers, shifting each by some bytes. For each, it expects exactly the signature-mismatch report, no sentinel report drawn from a bogus location, and no bytes zeroed outside the layout. It should run the same damage through a sink as well. The test can find the header fields by scanning the pool's WDFMEMORY for the known values, so it doesn't depend on the struct's field order.